The ZIP fuzzing today covers only the directory reader. The recovery scan, the decoding of entry contents of every method (with and without a password), and the inflater on raw Deflate and Deflate64 streams are never fuzzed. Bugs in code that handles hostile archives can stay hidden there. Fuzzing and the corpus replay in `make test` should exercise all of these paths.

Right now the libFuzzer target for the reading side calls kt::zip::FuzzZipReader from zip_reader_fuzz_body.h and then returns 0. The replay test walks tests/archivers/zip/fuzz_corpus, expects each seed to read, and feeds the same body truncated and byte-flipped copies. That body only reaches the directory reader. Because of that, ScanLocalHeaders, ExtractEntry and Inflate never receive fuzzed input. I am replacing it with a shared header, archivers/fuzz/zip_fuzz_bodies.h. Its FuzzZipArchive reads the directory and also runs the recovery scan. For every entry it then decodes twice, once without a password and once with "pw". FuzzInflate uses byte 0 to choose Deflate or Deflate64 and treats the rest as the stream.

Each sink stops after 64 MiB, and decoding stops after 64 entries, so a bomb ends quickly instead of running long. The new body returns 0 and has no verdict, so the libFuzzer entry can return its result directly. The seeds move into archive and inflate subdirectories. The replay test uses the shared Corpus/Mutations helpers and asserts minimum seed counts for each directory.